Query scoring runs sklearn's cosine_similarity against the stored index matrix, and that routine normalises the whole index again on every query. Scoring should use rows normalised once per matrix object, with the same results as cosine_similarity. The saved model format must not change.

At import the module sets cosine_similarity as an attribute taken directly from sklearn.metrics.pairwise. Once the attribute is set, the C++ side has no record of which function was bound at import. The new scoring path in the query code normalises the stored matrix once and keeps the result. It should only take that fast path when the function the host is using is still the one bound at import. If someone has replaced FinderyTD.cosine_similarity, for example in a test mock or a patched variant, scoring should call their replacement. The stemming function already handles this with stemming_bound_at_import(), so I'll follow that same pattern. I'll add a cosine_bound_at_import() that returns a leaked static py::object. Leaking it means it is never destroyed at interpreter shutdown.

At import I fill that object and publish the same object as the module attribute. The query code can then compare the current attribute against it by identity. Beyond this file, the query file needs the cached TermIndex and its fallback to the real cosine_similarity, and a header has to declare the new accessor. Tests should check that scores from the cached path match cosine_similarity's scores. They should also check that a monkeypatched cosine_similarity is actually called. A final check is that a matrix whose arrays are replaced gets derived again.